Several parts of the window layer act differently from the Win32 behaviour that the ported code expects. First, a user can resize a top-level window below the minimum tracking size the window reports, or above its maximum. Second, class names are matched case-sensitively. Third, setting a control's text skips the control's procedure and any subclass of it. Fourth, the default hit-test always answers "client". Fifth, there is no public call that returns a window's current procedure without replacing it. Each of these should match Win32, because dialogs, subclassed controls and child windows that can be moved and sized all depend on them.

Today user_geometry takes the rectangle Qt reports and removes the frame insets. If the result differs from r->rect, it applies it, and it never asks the window about its limits. Windows that answer OSM_GETMINMAXINFO with a minimum size therefore get squeezed anyway. I will send OSM_GETMINMAXINFO with max_track preset to 32767 in both directions, then clamp the width and the height. The upper bound is std::max of min and max, so a window that reports inverted limits cannot make std::clamp misbehave. The procedure runs arbitrary code and may destroy the window, so I fetch rec(h) again afterwards and bail if it is gone. There is a subtle case when the clamped rectangle equals the current one. Qt has already resized the widget, so returning early would leave it out of step, and that path must call sync_widget to pull the widget back.

Class lookup uses std::map::find on the exact string, while Win32 class names are case-insensitive. Dialog templates and ported callers spell built-in class names in various cases. Rekeying the map would touch every place that inserts into it. Instead I add find_class to osw: it tries the exact key first as the fast path, then falls back to a linear scan that compares with std::toupper on unsigned char. The class table is small, so the scan costs little. os_register_class, os_class_atom and os_create_window all go through it, so a registration that differs only in case is rejected like an exact duplicate. The painters table in the shared state is keyed by upper-case name, which is consistent with this.

os_set_window_text writes the title directly. A subclass installed with os_set_window_proc therefore never hears about the change, and Win32 code that intercepts WM_SETTEXT on an edit or static breaks. For windows that carry control data, I will send OSM_SETTEXT instead and let the control's procedure store the text. I copy into a std::string first because a string_view need not be NUL-terminated. Dialogs (class "#32770") also carry control data, but their text is a frame caption, so they probably should keep the direct path. I still need to check that each control's OSM_SETTEXT handler stores the text itself and never calls back into os_set_window_text, or the call would recurse.

The OSM_NCHITTEST case in os_def_window_proc returns OS_HTCLIENT unconditionally. The new move/size loop for child windows needs the default procedure to report captions and sizing borders. The companion hit_test now returns OS_HTNOWHERE outside the rectangle. It also returns border and corner codes when OS_WS_THICKFRAME is set and the window is in its normal state. So the OSM_NCHITTEST case should defer to geometric_hit with the point taken from lp. The point arrives packed into two words, and on a multi-monitor layout screen coordinates can be negative. I cast each word through std::int16_t so the sign survives.

os_get_window_proc is the read-only companion to os_set_window_proc. Subclassing code needs it to learn the current procedure without swapping it out. It returns nullptr for a bad window, matching the setter's contract. The declaration in the public header goes with it.

Tests should cover the following. A user resize below a reported min_track snaps back to that size, both when the size changes and when it ends up unchanged. Registering "Foo" and then "FOO" fails, and creating a window with a class name in a different case succeeds. A subclass proc receives OSM_SETTEXT when os_set_window_text targets a control, and a dialog's caption still updates directly. os_get_window_proc returns whatever os_set_window_proc last installed. Default hit-testing on a thick-framed child returns edge and corner codes, and a point outside the window returns nowhere.